Requests that name an HTTP version other than 1.0 or 1.1, such as HTTP/2.0 or HTTP/0.9 in the request line, get a generic 400 Bad Request today. They should get a 505 HTTP Version Not Supported with a proper reason phrase on the status line. Clients and tests can then tell an unsupported protocol version apart from a malformed request.

`RequestParser` saves the raw version in `rawVersion` from `on_request_impl`. `on_header_impl` then sets `fault` to 505 when `rawVersion / 10 != 1`. That check looks like the source of the 505, but the underlying parser only accepts HTTP/1.0 and HTTP/1.1. It fails any other version with `bhttp::error::bad_version` before our callbacks run. So the 505 branch never fires, and `faultFor` sends that error to its final fallback, 400. The fix is to map `bad_version` to 505 in `faultFor`, next to the existing `header_limit` and `bad_transfer_encoding` mappings. I will then drop `rawVersion` and the dead check, and start `on_header_impl` directly with the HTTP/1.1 Host and Transfer-Encoding validation. `request.version` can still clamp to 10 or 11. Separately, `statusText` has no entry for 505 and returns an empty string, so it needs a "HTTP Version Not Supported" case to give a correct reason phrase.

One edge case needs a look. A syntactically broken version token, such as letters where digits belong, probably also reports `bad_version`, and would then get 505 instead of 400. That is arguably acceptable, but tests should state it explicitly. Tests should check that an HTTP/2.0 request line gets 505 with the right status-line text and body. HTTP/1.0 and HTTP/1.1 requests should still parse normally. Existing 400, 431 and 501 cases should be unchanged.